Distributing absorbed and passed energy across an exchange system is a hot spot in the shortwave solve. Today it always runs as ordinary code compiled for the baseline instruction set, even on x86-64 machines that have wider vector registers. We want the distribution step to use the wider registers when the simulation zone asks for it, and to behave as it does today when it does not or the build is not GCC-compatible on x86-64. Every value must go through the same operations either way.

ExchangeSystem::Distribute currently holds the whole body in one place. It resizes work buffers through SizeWork if u_ does not match Size(), resizes the result vectors, then loops over surfaces, accumulating absorbed and passed values and absorbedOpenings. It is compiled once, for whatever baseline the project targets, so the loops never use AVX even where the processor has it. Compiling the whole project with AVX is not an option, because the binary still has to run on machines without it.

My plan is to move the body into a member, DistributeBody, declared in the header and marked always_inline. Two thin free functions in an anonymous namespace call it. DistributePlain is noinline and uses the default target. DistributeWide carries target("avx"), exists only under __GNUC__ and __x86_64__, and gets its own AVX copy of the inlined body. Distribute becomes a dispatcher that checks SimZone::lwWide, so the simzone header has to be included. I prefer this to hand-written intrinsics because the statements stay the same and only the code generation changes. It is also simpler than function multiversioning: the choice is an explicit runtime switch, probably set elsewhere after the CPU is checked, which still needs a look, since calling the wide path on a CPU without AVX would fault.

The same operations should give the same results. Even so, wider registers can change the order of reductions only if the compiler is allowed to reassociate, so I should confirm that the flags do not include fast-math. A test should run Distribute with lwWide off and on over identical inputs and require bitwise-equal absorbed, passed and absorbedOpenings. It should also cover the path that resizes buffers from empty.